Loading "Makro.dat" first copies the whole file into a freshly allocated buffer sized to the file (up to the format's maximum) and only then parses it. The program loads only once, into new memory, so touching a buffer that large costs more in page faults than the read itself. I want the file parsed while it is read, through a small buffer, with exactly the same outcome as parsing the same bytes from memory: Loaded, Missing or Damaged, and the same table. A read error must still report Unreadable and must leave the table as it was constructed.

Today `ReadInto` calls `fstat`, then `ReadHead` allocates `min(st_size, kMaxMakroFileSize) + 1` bytes with `make_unique_for_overwrite`. It fills them in a loop that retries on EINTR and fails on any other read error. After that, `LoadTableFromBytes` runs the in-memory `Reader` over the result. The extra byte is there so that a longer file shows up as damage. The parser itself is fine. What costs us is the large, fresh buffer that gets written once and read once.

I would rather not write a second parser. Instead, `Reader` gets a second mode. Given a byte source (a callable that returns a count, 0 at the end, or -1 on error), it owns a 64 KiB buffer. `Has(n)` calls a refill whenever fewer than `n` bytes are left. The refill moves the leftover bytes to the buffer's start and reads until `n` bytes are available or the source ends. A negative return sets a failed flag.

In memory mode `m_source` is null, so `Refill` returns false at once and the existing behaviour stays put. `AtEnd` has to become `!Has(1)`, which means it is no longer const, because the stream cannot know it is at the end without trying to read. I need to check that no single `Has` request can exceed the buffer. The largest is probably a `Text` of up to `FixedText::kCapacity` bytes, and if that fits, the loop always ends. The EINTR retry moves into the lambda that `ReadInto` passes.

Reading no longer depends on `st_size`; the stream simply stops where `Parse` stops. Trailing bytes after the last record are still found by `AtEnd` and still count as damage. A short read at EOF and a read error look alike at the point where `Has` fails. So `LoadTableFromStream` checks `Failed()` once `Parse` returns. If the read failed, it resets every macro up to `count`, sets `count` to 0 and restores the `houseCode` it saw on entry, then returns Unreadable. A record that was cut off is probably cleared by `Parse` already, since it counts as damage. The header needs `<functional>` for the `ByteSource` alias and a declaration that states the Unreadable contract.

Tests should pin down that the stream and memory paths agree, on both the result and the table. The inputs should be the worked example, a full table larger than the buffer, bytes behind the last record, a file cut partway through a record, and an empty file. Each should be read in pieces of 1, 3, 255, 256, 65536 and unbounded, so that refills land across field boundaries. A second test should inject a failure at every byte offset of a small table. Each case must give Unreadable, a count of 0 and the constructed house code.